The simulator-driven tests derive from the shared SimRunTest fixture, but their suite names don't show that. SamplingTest and FaultTest look like ordinary unit-test suites. When someone filters or reads test output, they can't tell from the name that these tests launch and drive a simulated run. Rename these suites so their names mark them as simulated-run tests and they group together under one prefix. The behaviour of every test should stay exactly as it is.

Right now the sampling tests live in a fixture called SamplingTest, which is just an empty subclass of SimRunTest. The fault tests use FaultTest, which is SimRunTest combined with WithParamInterface<FaultCase>, and they are instantiated as Simulated/FaultTest. All of these tests start the sampler through helpers such as RunCycles, StartSampling and Launch. Nothing in the suite names says so. A gtest filter, or a reader scanning the output, sees generic names that could just as well belong to pure unit tests of parsing or scheduling logic. My fix is to give every fixture built on SimRunTest a SimRun prefix, so the family can be selected with a single pattern.

I'm choosing a rename over adding a filter or a label elsewhere. The suite name is what gtest already uses for selection, so renaming needs no extra machinery. I also considered renaming only the instantiation prefix Simulated. I rejected that because it covers only the parameterized suite and leaves the sampling fixture unmarked. Each fixture becomes SimRunSamplingTest and SimRunFaultTest. Every TEST_F and TEST_P has to name the new class, and the INSTANTIATE_TEST_SUITE_P call must reference SimRunFaultTest. Otherwise the code won't compile, or the parameterized tests won't be registered. Test bodies, setups and the per-case name generator stay unchanged.

There are no behavioural edge cases, but the full test names change. Any CI filter, script or documentation that mentions SamplingTest.* or Simulated/FaultTest.* probably needs a look and an update. Other fixtures built on SimRunTest elsewhere in the project should probably get the same prefix for consistency. The check afterwards is simple: the same set of tests must still register and pass, and a SimRun* filter must pick up all of them.